On the main panel, an empty download folder can hide a full local folder. This happens when the computer is offline or no network search has run yet. When the library's draw lands on the download folder, the first preview, the Next button and the periodic timer can all come up with no picture, even though the local folder has images. This is true in both random and sequential mode. Whenever any source has an image, a picture should be shown. Next should keep working after every image has been shown once, and the timer should still change the wallpaper.

Today the library's PickImage reads a folder, skips the images already in shownImages, and picks one. When it finds no candidate, it clears shownImages and returns false. That single false covers two different cases: a folder with no images at all, and a folder whose images have all been shown this cycle. NextFolder can hand back the download folder. That folder is empty when offline or before the first search, so the panel's preview, OnNext and the TIMER_CHANGE handler probably all end up with no image. The fallback I want from the library needs to tell "nothing here" from "cycle finished", and a bare bool can't do that.

The fix belongs in CWallpaperLibrary, not in the panel. PickImage can keep its outward behaviour on top of a lower-level pick that reports one of four results: picked, unreadable, all shown, or no image. Then a new entry point draws the folder as before. If that folder gives nothing, it tries the rest of the source cycle once, in order. The cycle is the enabled folders front to back, then the download folder. It also reports which folder was drawn. Retrying inside each panel handler would repeat the logic three times and would not keep the sequential walk continuing from the folder that actually supplied the picture. The panel then has to call the new entry point wherever it now picks an image. I still need to look over those call sites.

For this test file I want a main-panel test that pins the user-visible behaviour. The setup is one local folder with two images and an empty downloads directory. The test runs in both Random and Sequential mode across several seconds of the manual clock, so that the draws differ. For each run it checks several things. The first preview comes from the local folder, and the caption is not the "image title" placeholder. Next stays in the local folder and leaves the net log empty. Next still gives a local picture after both images have been shown, which is the start of a new cycle. Advancing the clock by a minute and firing the change timer produces exactly one wallpaper set call.

Since the draw depends on the clock, the test could pass without ever hitting the download folder. So each run records whether NextFolder would have returned the download folder for that second, and the test asserts at the end that at least one run did. The library object used for saving settings is scoped so it is gone before the panel loads.

The new search page test needs the same fake network control as this file. So FakeNet moves into a shared test-support header, and this file imports it with a using-declaration instead of defining its own copy.